Copied and exported Bible and commentary text loses its Hebrew and Greek. The font-run codes are stripped, and what is left is Windows-1252 bytes or Symbol-layout Latin letters. The clipboard and plain-text exports should carry real Hebrew and Greek letters as UTF-8, so the text reads correctly outside the program.

Right now ResolveCodes passes the font-run codes through untouched. EntryText then erases the 0x01, 0x02, 0x03, 0x04 and 0x08 codes, from plain and HTML text alike. That means a Greek word stored in the Symbol layout comes out as "logoV", and Hebrew comes out as raw CP1255 bytes inside Windows-1252 text. The header already has SymbolGreekToUtf8 and Cp1255HebrewToUtf8 for a single run. What is missing is a converter for a whole plain string that still carries its run codes. I am declaring ScriptRunsToUtf8 next to those two so the clipboard edge and the plain export can share it. To make that work, ResolveCodes has to keep the runs as codes when plain is set, and EntryText has to stop erasing them.

The edge cases need clear rules. A run that lacks its terminator extends to the end of the text. A stray 0x08 is dropped. Everything outside a run is Windows-1252 and becomes UTF-8. Tests should pin "caf\xE9 \x02logoV\x08" to the expected UTF-8 Greek, and cover an unterminated run and a lone terminator.